Sorting the candidates by factor is too slow on large sets. It runs as a stable sort in slices followed by repeated pairwise merges, and that costs many full passes over the data, each one comparing as it goes. I want this step to be clearly faster on big inputs and to keep its current guarantees. Candidates with equal factors must keep their order. The window must still be served, and "Stop" still read, at short intervals throughout. Ordering should also be well defined for every factor value: 0 and -0 count as equal, and NaN, if it ever appears, goes last.

Today `Selector::byFactor` stable-sorts the vector in pieces of `stopSlice` and then merges neighbouring runs, doubling the run length each time. Merged output goes into a buffer that grows by `push_back` on the first round, so that tens of megabytes are never cleared in one go. Before every slice of output it calls `stopped()`, which advances the progress share and checks for a stop request. The result is correct and responsive, but the number of merge rounds grows with the logarithm of n over the slice size. Each round copies every element and makes a data-dependent comparison per element, and on large candidate sets that is where the time goes.

Comparing doubles with `<` also leaves two things loose. -0 and 0 compare equal, which is fine. NaN compares false both ways, though, so it breaks the strict weak ordering that the sort relies on. A key that orders as an unsigned integer fixes both problems and lets me avoid comparisons altogether. The shared helper header gets `numberOrder` next to `numberKey`. It flips the bits of negatives, sets the top bit on the rest, folds -0 into 0 through `numberKey`, and maps NaN to the largest key.

With integer keys, a least-significant-digit radix sort fits well. Each scatter pass is stable, so equal factors keep their order with no extra work. I use 11-bit digits, which gives six digits for 64 bits and 2048 buckets per digit. One counting pass fills the histograms for all six digits at once, checking `stopped()` every `stopSlice` elements. Before each scatter I turn the histogram into starting offsets. If one bucket holds all n elements, every factor shares that digit and I skip the pass. That should often drop the top digits, for example when every factor has the same sign and a similar magnitude. A merge sort with a larger slice would still keep the log-many comparison rounds, so it does not solve the problem.

The scatter needs a second buffer of n elements. Writes to it land all over the array, so the first touch of fresh memory would fall on whichever slice happens to hit it. To avoid that, I allocate the spare only when the first real pass needs it and fill it with `Keyed{}` a slice at a time, checking for stop between slices. The passes then ping-pong between the vector and the spare. If the last pass ends in the spare, the same sliced copy moves the data back. When n is 0, every bucket count equals n, so all passes are skipped and the function returns true without allocating.

One behaviour changes on stop. The old merge wrote only into the side buffer, so the vector always held a complete permutation. Now a stop in the middle of a scatter into `keyed.data()` leaves the vector partly overwritten. I need to look at the callers of `byFactor` and make sure a `false` result means the order is thrown away rather than used. The counts array, six arrays of 2048 `size_t`, is small enough to allocate up front.

Tests should check that the result is sorted ascending for mixed negative and positive factors. They should check that equal factors, including a mix of -0 and 0, keep their input order, and that any NaN factors end up last in their original order. Sizes should cover empty, one element, exactly `stopSlice`, and several slices with an uneven remainder. One case should have all factors sharing high digits so that passes get skipped, and an odd number of real passes so the final copy-back runs. Another test should request a stop and confirm that `false` comes back.